The simulator can only start with a counter attached, or with none at all for the whole run via --no-device. Nothing lets a run pull the counter out partway through and plug it back in later, so the program's handling of a lost device and its recovery when the device returns cannot be exercised from the command line. I want to give, on the simulator's command line, the moments at which the counter is unplugged and plugged in, each one repeatable. Bad times should be refused with a clear message, and so should more events than the simulated counter can take.

Today parseSimOptions knows --no-device, which means no counter for the whole run, plus timed options such as --stop-at and --change-at. Each entry in its table pairs a name and a description with a lambda that returns an error string or nullptr. I am adding --unplug-at and --plug-at. Each one appends a time in seconds to options.unplugAt or options.plugAt. --no-device now reads as "no counter until --plug-at", so a run can start empty and gain a counter later. The two lists are probably turned into Unplugged fault windows elsewhere, through something like addPlugWindows.

The two options share their handling, so I put it in one helper, storePlugTime. It checks the value with parseSeconds and writes its own text "expected a time in seconds, 0 or more". The simulated counter takes at most 16 changes in all, so the helper takes the other list as well and refuses once the two sizes together reach maxPlugTimes. A cap on each list alone would let 16 unplugs plus 16 plug-ins through. Keeping the lists apart, instead of one list of tagged events, keeps the options struct plain. Ordering and merging of overlapping spells are left to the code that builds the windows. The lambdas declare an explicit const char* return type, though the helper's const char* return would give them that type anyway.

The usage text has to describe both options. A test should show that both options repeat and keep the given order, for example plugAt {5, 12} and unplugAt {10.5}. It should show that "-1", "abc", "" and "inf" are refused with an error that names the option. It should also show that a 17th event, alternating between the two options, fails with "at most 16".